When a run fails partway, whether on a write, on the final flush or on the last close, the destination, doubles and rest files keep whatever the run had appended before the failure. The user is left with a half-written output that looks like a result. Completion is also reported before the data has reached the disk. And naming a FIFO with no reader as an output makes the run hang at open. A failed run should leave its outputs as they were before it started and say so. Success should be reported only once the outputs are on disk.

Today `open_output` builds an `OutputFile` and opens it in append mode. `flush_outputs` only pushes buffered bytes through write(2), for the three outputs and the log. `close_inputs_and_outputs` closes each stream, reports a failure only if it had not failed before, and resets `own_` right away. Once a run goes wrong, nothing undoes the appended bytes. After the close, the object that knew about the file is gone, so nothing could undo them even in principle. A plain open for writing on a FIFO also blocks until a reader appears, which is how a run can hang before doing anything.

My plan is to remember each output as it was when opened and be able to cut it back to that state. In `open_output` I open the file myself with `O_NONBLOCK`, so that a FIFO without a reader fails at once and the usual "Can't open %s file %s" error is returned. I then dup the descriptor with `F_DUPFD_CLOEXEC` for the stream, fstat the original to record whether it is regular and how large it is, and clear `O_NONBLOCK`. The dup shares the file description, so clearing the flag on one makes writes through the stream block normally. The original descriptor goes into `held_` and the stream takes the dup through a new `OutputFile::adopt`.

Keeping a second descriptor open is the point. Truncation has to work even when the stream's own close is the step that failed. It also has to hit the very file the run opened, not whatever the name refers to later, so reopening by name afterwards would be wrong. For the same reason `close_inputs_and_outputs` stops resetting `own_`, because `restore_outputs` still needs `bytes_added()` after the close. A new `release()` closes the held descriptors and drops the streams, and the destructor calls it so nothing leaks on early exits. A write-to-temporary-and-rename scheme would not fit append mode or outputs that are pipes or devices, so I leave that aside.

`restore_outputs` discards what is still buffered and skips streams that never received a byte. For the others it ftruncates regular files back to the recorded size. It reports the first failing ftruncate with strerror, and through `added` it says whether any output received bytes. Non-regular outputs are not truncated. `flush_outputs` becomes `sync_outputs`, which uses a new `OutputFile::sync` to flush to disk and then returns `check_outputs()`, so the protocol's state counts too. The close paths now report any stream that has failed, whether now or earlier, since the context side relies on `run.failed` to avoid reporting twice. Roles that share a stream have a `held_` entry only for the stream they own, which is enough. The case where the protocol doubles as an output probably needs a look, because that role has no stream of its own to restore.

Elsewhere, `OutputFile` gains `adopt`, `sync`, `discard` and a byte counter. `RunContext` calls the restore from `report_error` and from failing closes of the outputs or the protocol. It marks the run as failed and calls `release()` last.

Tests should check several things. A FIFO with no reader makes the open fail promptly instead of hanging. A run that fails after writing leaves a pre-existing regular output at exactly its old size and content, including when only the final close fails. "Outputs restored to their size before the run" appears only when something was actually added. A successful run still leaves its appended data in place.